Every time the orders or customers list reloads, the screen hands the whole result vector to its list model by value, so every order and customer is copied. With large lists, searches and filter changes do this extra copying for nothing. The views should show the controller's loaded lists without duplicating them, and behaviour should stay the same.

Today OrdersController keeps orderList_ and customerList_ as plain vectors. orders() and customers() return const references to them. OrdersScreen::showOrders and showCustomers pass those references into setOrders/setCustomers, which take the vector by value, so each reset makes a full copy of every OrderEntity and CustomerWithOrders. I could move the vectors out instead, but the screen still reads controller_->orders().empty() afterwards to choose the empty-state text, so the controller has to keep the data. Shared ownership of an immutable vector fits this. The controller makes a fresh shared_ptr<const vector> on each reload and hands out the same pointer. The model holds it and reads through it. orders() and customers() dereference it, so existing callers keep working.

The error path now passes an empty shared vector rather than {}. Both the controller and the models start from an empty shared vector, so the pointer is probably never null, and totalCount, canFetchMore and fetchMore can dereference it without a check. A reload swaps in a new pointer rather than changing the old vector, so a model holding an older list should keep a valid list until its next reset. Tests should check that the model's rows match the controller's list after a load, and that a failed load leaves the model empty with the error shown.